When a 1D chart's spectrum loses its data, a lens on the cell's workspace that is marked for refresh keeps showing a stale image. Its refresh and ready flags stay set and its window is never asked to repaint. The 2D image device already handles this case when its scale resets. Charts should behave the same way, so the lens drops its old image and redraws.

Right now only Image2DDevice::ResetScale deals with a marked lens. When the host is active, it looks the lens up through the host services, clears refresh and ready, releases the lens image if the validated window's context can be made current, and marks that window dirty for a repaint. Chart1DDevice::ChartRelayout has no such step, so a chart that goes empty leaves the lens as it was. Rather than copy that block into the chart, I'll move it into a shared helper next to the graphics-window code and call it from both devices. The image device keeps its HostIsActive guard around the call. Inside the helper the release is gated on OnUiThread() where the old code used GlAllowed(). Textures should be freed only on the UI thread with a current context, and the repaint mark still goes out whenever the window validates.

In the chart, the call goes right after the branch that resets the x mode to index, at the end of the block that encloses it. The test should build a chain and pull, mark the lens, clear the rows and invalidate. It then checks that the device holds no samples, that refresh and ready are zero, and that the window is dirty with a repaint. An unmarked lens with ready set should come through another reload and clear untouched.